If a memo's text contains a zero character, the message is stored with a zero byte inside it. Readers stop at that byte, but MsgLen still counts the rest, so the record contradicts itself. Zero characters should never end up in a stored message.

Today messageFromMemo converts line breaks to CR LF, trims blanks and then turns the result into Latin-1 bytes. Nothing removes U+0000, so a zero character reaches the record as a zero byte. Readers stop at the first zero byte and cap at fifty bytes. MsgLen, however, includes whatever follows. The fix is to drop zero characters before anything else happens. That ordering matters: " \0 hi\0" has to trim down to "hi", and 25 m's, a zero and 25 n's have to count as fifty characters and still fit. I am putting the dropping in its own declared function, withoutZeroCharacters, rather than in toTableText, so it is visible as a rule.

storedMessageLength probably needs to agree with messageFromMemo. Its implementation still needs a look, but I expect it to count two zero characters as 0. The header comment for messageFromMemo should list zero dropping as the first step. Tests should store text containing zeros, then check the resulting MsgLen and bytes and the fifty-character case.